Each device request currently goes out as separate steps: the command block, the data phase, then the reply fetch. Every step costs its own system call. That is slow, especially over zelsim's socket link. Callers need one whole-request call on an open handle that every host platform provides, including Windows, with the same steps and the same success rule as before, so the request path can use it wherever it exists.

The request procedure in ZEL_DEVICE_IO::Request makes three separate calls. It sends the block with kIoctlSendRequest. It then moves the data phase with a write or a read, which must move exactly length bytes. Last, it fetches the reply with kIoctlFetchReply. On the socket host I am adding a call that carries all three in one send and, in the usual case, one read. Because the header declares DeviceExchange for every host, the Windows host needs it too. There the driver takes the calls one at a time, and zelsim's pipe does the same, so the Windows version just chains DeviceIoControl, DeviceWriteFile or DeviceReadFile, and DeviceIoControl again. I reuse the existing wrappers so that pipe handles still go through pipe_frames.

The rules must match the separate path exactly. It returns 0 if the block fails. When hasData is set, it also returns 0 if the transfer fails or count differs from length. Otherwise it returns whatever the fetch returns. The same holds when length is zero with hasData set, because the data phase still goes out in one call. The kIoctl constants probably come from tervlink/records.h, so I include it. A test should check that the call order matches the three-step path for both directions and for hasData false, and that a short transfer fails.